When CloseDevice stops waiting for the last run's threads and a later open starts a new run, those older threads can keep running. Today they can still touch the USB master. A reset thread or polling thread from an ended run can reset the master, close it for a reset, reopen it or reload the driver, and that handle now belongs to the new run. The master should be usable only by threads of the run that opened it, including through that run's own resets and reloads. Threads of a stopped or replaced run should give up.

Right now LinkUsbJex protects the master only with global signals. Parado checks FLAG_TERMINAR_THREAD and RESET_EM_CURSO, and Guarda logs and gives up when FLAG_TERMINAR_THREAD is set. ResetaDispositivo, FechaParaReset, ReabreMaster and RecarregaDriver work on hmaster_ while holding abertura_, and nothing asks which thread is calling. Threads of an ended run can outlive CloseDevice, and a new open can clear the stop flag for the new run. After that, a lingering reset thread can exchange the new run's handle out in FechaParaReset, reset it, or reopen it in ReabreMaster. That breaks a master the new run just opened.

The fix is to record which run owns the master and check the caller against it. AbreMaster stores ExecucaoAtual() into a new atomic dono_ when the open succeeds (r == 1). A new DoChamador uses qev::DaExecucao(dono_) to say whether the calling thread belongs to that run. I put the owner on the open, not on each reopen, so one run keeps the master through its own FechaParaReset, ReabreMaster and RecarregaDriver cycles. ReabreMaster calls AbreTravado directly, not AbreMaster, so a reopen never changes the owner. The UDP simulator link gets the same owner idea for its socket, so both transports behave alike.

I could have checked only FLAG_TERMINAR_THREAD more often, but that flag is shared. Once the next run clears it, an old thread cannot be told apart. A per-run identity is the only thing that stays true. So DoChamador goes into Parado and Guarda, which covers the polling paths. It also goes into ResetaDispositivo, FechaParaReset, ReabreMaster and RecarregaDriver, which work on the master under abertura_. ResetaDispositivo and FechaParaReset return FT_INVALID_HANDLE, ReabreMaster returns 0, and RecarregaDriver returns false. I do the check inside the lock, so it is ordered against AbreMaster's store of the owner. In Guarda, a foreign caller logs the "parada" line, because from its point of view its own thread is stopping.

For edge cases: dono_ starts at 0, so whether threads pass before any open depends on how DaExecucao treats 0, and that still needs a look. FechaMaster does not check ownership in the code I am changing, so CloseDevice can still close the master. On the caller side, ResetMaster should also ask whether its own run is ending (TerminarChamador), not just look at the global flag. Then an old thread will not hand a reset request to the new run's reset thread. ContextoMain now carries the shared execution object, whose stop flag the thread reads.

Tests should open in one run and then start a second run with a new open. From a thread of the first run, they should check that ResetaDispositivo, FechaParaReset, ReabreMaster and RecarregaDriver leave the second run's handle alone and report failure, and that Guarda and Parado refuse. They should also confirm that the owning run can still reset, reopen and reload through several cycles and keep ownership.